When a transfer fails, the reason printed for each terminal and written to aktarim.log does not read as something a user can act on. It can carry internal protocol message names, the first real cause can get lost behind what later steps report, and a terminal that did answer can be reported as having no connection ("Bağlantı yok"). The wanted reasons are in plain Turkish and name the step that failed and why the link gave up. Examples are "Kayıtlar okunamadı (Bağlantı koptu: …" for a link that drops mid-download and "Yanlış makine numarası: bağlı cihazın numarası 1, istek 9 numarasına…" for a wrong machine number. The console and the log must agree.

The transfer command walks each configured terminal through a series of steps and reports one reason per terminal, both on the console and in aktarim.log, which is written in cp1254. The reason text probably comes from the protocol layer, so it is phrased around message names like LoadAttendanceLog, GetStatus, SetLinkValue, Hello or ClearAttendance. A step run after the first failure also seems able to replace the earlier cause with a generic "Bağlantı yok". That is wrong for a terminal that answered with the wrong machine number, and it hides the real cause for one whose link dropped partway through the record list.

I want to word the reason where the failure is understood. The failing step gives a user-facing prefix such as "Kayıtlar okunamadı". The link's reason for giving up goes in parentheses: "Bağlantı koptu: kayıt listesi parçası beklenirken…" for a drop while waiting for a record-list chunk, or "Yanlış makine numarası: bağlı cihazın numarası 1, istek 9 numarasına…" for a mismatch. Once a reason is recorded it is kept, and later cleanup or status steps must not overwrite it. I could instead rewrite message names into friendlier text at the CLI edge. That would be a brittle string-mapping layer, and it could not recover a cause that has already been overwritten, so I am not doing it. The reason has to be right at its source, and the console and the log should both take it from that single source.

The test sets up two terminals against one TCP simulator. One has number 1 and is cut after 250 of 500 records. The other asks for number 9, and the request timeout is 500. The exit status must be 1. For each terminal, its own console line and the decoded log must both contain the expected reason fragment. Neither the console nor the log may contain any protocol message name or "Bağlantı yok". That checks the wording, that the first reason is kept, and that the two outputs agree.